The GUI tests for mouse dragging, like their sibling window tests, are flaky. They wait fixed times after simulated input, or give the frame activation a hand-picked timeout, and then check the outcome. On a slow or busy machine the event has not been handled yet, so the test fails. Tests should wait for the effect they are about to check instead.

In setup, the fixture shows and raises the frame, pumps for 300, then calls PumpUntil for the frame being shown and active with an explicit 1000 limit. In the Escape test, it sends WXK_ESCAPE, pumps a flat 150, and releases the mouse. If the key is not handled in that window, Release runs while the drag is still live, and the layout and undo checks fail for timing reasons, not logic. My plan is to drop the explicit 1000 so activation uses PumpUntil's default limit, as the sibling fixtures now do. After Escape, I will pump until the view no longer has capture.

I wrap that wait in EXPECT_TRUE with the message "Escape ended the drag". That way a real failure to end the drag reads as its own failure instead of a confusing layout mismatch later. I prefer this over a longer fixed pump because it is both faster and more honest. The test still pins down that Escape restores the layout and the undo state from before the press.